When a load job is stopped after one step because that step is no longer wanted, it still goes on to read its later steps, such as the row count. Those reads then land in a different snapshot than the page already delivered. A stopped job should read nothing more and report that it did not finish. The worker can then post it again and read whatever is still wanted within one snapshot.

As I understand it, run_load_job works through a LoadJob's steps: the page from page_sql, then the count from count_sql. Each result goes to a callback, and a StopFlag is passed to Readers. Today a stop request made between steps probably only affects the read in progress, if it affects anything. The next step then starts a new read, so the page and the count can come from different snapshots. I want the job to check the flag after each step. Once a stop is requested it should stop, end any open transaction, and return false, so the worker knows to post the job again instead of treating it as done. Finishing the job regardless would be simpler, but it breaks the one-snapshot guarantee.

The test uses a job that wants both a page and a count, and requests a stop from inside the result callback. It should see exactly one Page result, a false return value, and no transaction left open on db. The worker side that reposts a job that returns false still needs a look.